Over HTTP, a control session does not give up on a reply that stops coming after the read/write time-out, as the TCP form does. It only gives up at its overall limit: the connect time-out plus two read/write waits. With a 2 s connect time-out and a 300 ms read/write time-out, a coordinator that goes quiet holds the caller for most of 2.6 s. The wanted outcome is that both forms end the request about one read/write time-out after bytes stop moving. It should report an ordinary timed-out connectivity error, and the HTTP session must stay usable for the next request.

Today `exchange` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` and then calls `easy_perform`, which blocks until libcurl finishes. The constructor builds `total_ms` as `connect_ms` plus twice `to_millis(read_write_timeout)`. So the read/write time-out only feeds into a single total deadline and is never applied to a quiet connection. A reply that arrives after 1500 ms under a 2 s / 300 ms session is simply waited for, which is where the HTTP form differs from TCP.

libcurl's low-speed options look like the obvious fix, but their time is given in whole seconds, so a 300 ms wait cannot be expressed. Aborting from the existing progress callback is also a poor fit. Its abort comes back as `CURLE_ABORTED_BY_CALLBACK`, which this code already treats as `TerminationPending`, and the callback is probably not called often enough to hit a sub-second limit. Instead I will drive the easy handle through a multi handle in a new `perform`. Each pass runs `multi_perform` and then checks the bytes sent, received and in headers. When that count changes I move `moved_at_` forward, and once connected I stop if nothing has moved for `stall_limit_`. The `multi_poll` wait is capped to wake exactly when the stall would end, or at most `kLongestWake` (1000 ms) while still connecting. The timeout is rounded up and clamped to at least 1 ms so it never busy-spins at zero. Keeping a multi handle as a member also keeps connections between requests. A scoped guard removes the easy handle on every exit so the next request can add it again.

The stall should count from when the connection is made, not from when the request starts, because connecting is already bounded by the connect time-out. `CURLOPT_PREREQFUNCTION` tells me when the connection is ready. If setting it fails, as with older libcurl, `knows_connect_` is false and `connected_` starts true, so the stall counts from the request start. That is stricter but still bounded. The overall `CURLOPT_TIMEOUT_MS` stays as a backstop. The constructor floors `stall_limit_` at 1 ms, just as it floors the other limits.

When the stall fires, `perform` sets `stalled_` and returns `CURLE_OPERATION_TIMEDOUT`. `exchange` then throws through `http_timed_out` and `describe_http_client_failure`. The text copies libcurl's own wording: the elapsed milliseconds and the bytes received. Callers and error categorisation then see a stall the same way they see a libcurl time-out. Per-request state (`connected_`, `moved_`, `stalled_`, `moved_at_`) is reset at the start of `exchange`. After the loop ends, I read the handle's `CURLMSG_DONE` result from `multi_info_read`, and any multi-level error becomes an HTTP transport error.

Elsewhere, the library loader has to resolve the multi functions and can drop `curl_easy_perform`. It also needs a `CurlMulti` owner with its own cleanup. The header gains the new members and puts `multi_` before `curl_`, so the easy handle is destroyed first. The constructor throws if `multi_init` fails.

A test should run both forms with a 2 s connect time-out and a 300 ms read/write time-out against a reply delayed by 1500 ms. It should expect `timed_out()`, the connectivity category and "timed out" in the message. The wait should be at least 300 ms and under 1200 ms. For HTTP, a follow-up ping answered within 100 ms should succeed on the same session, with one completed request counted.